The DLL's end-to-end tests never call DllGetFileInfo, and they never check that the simulated station keeps committed firmware versions across a restart. Both gaps matter. Callers hand DllGetFileInfo a fixed 20-byte name buffer and six integer outputs. A wrong field, a sign-mangled unsigned value, a byte written past the buffer, or a write on failure would go unnoticed. Lost state after a restart would too. I want tests that pin down exactly what DllGetFileInfo writes for valid, invalid and null-argument calls, and that confirm every commit made in the suite is still reported after the station restarts.

Today the suite starts one station process for the whole file with an empty state-file path in StationOptions, so whatever the station commits lives only in memory. The uploads cover a drop, a corruption, a rejection, silence, serial transfer, threaded uploads and thirty devices at once. None of that shows whether the station persists what it committed, and DllGetFileInfo is not exercised at all. I want both covered without building a second fixture.

For persistence I give the shared station a state file in the temp dir from the start. Then I add a restart test that reads the current port, resets g_station, and starts a new process on that same port with the same state file. Reusing the port matters because TESTDLL_NETWORK is set once from the first endpoint, and the DLL keeps dialling that endpoint. The test relies on gtest running the tests in declaration order. It expects 101–103 at 11.1 and 104–105 at 12.2 from the threaded test, 106–130 at 7.30 from the thirty-device commit, 401 at 9.1 and 403 at 1.0. If anyone reorders or filters the tests, these expectations shift, so the test has to stay last among the station tests.

For DllGetFileInfo I want the caller's side built once. A 32-byte buffer filled with 0xCC stands in for the 20-byte name buffer plus canaries. Six int32 outputs, preset to 0x5A5A5A5A, take date1..3, type, major and minor. A run helper can null exactly one of the eight arguments by index, and an untouched check compares everything against a freshly constructed query. That keeps the null-argument loop to a few lines and reuses the same check for bad files.

The valid image uses boundary values. The type is 0xFFFFFFFF, the name is 19 characters, major is 2147483647, minor is -3, and the dates are {0xFFFFFFFF, 0x1FF, 31}. The unsigned fields must arrive bit for bit, so the type and date1 come back as -1 and are not clamped. The name must be null-terminated inside 20 bytes, which I check by counting exactly 12 canaries left in bytes 20..31. Then, for each of the eight argument positions, a null must make the call return 0 and leave every output untouched. The existing invalid-image test walks unreadable, empty and damaged files and a non-file. I extend it so that for each of those the same query returns 0 and writes nothing.

I also want a check on fault offsets at the edge. Device index 9 gets dropAfter 200065, corruptAt 200064 and stallAfter 200065, which the comment describes as just beyond the image. Any upload it takes part in must therefore commit untouched. An off-by-one in how the station counts bytes would turn that into a spurious failure, and the thirty-device test would catch it.

Support changes go with this. TempDir::write is what I use to drop the info image on disk. The station's layout JSON moves to nlohmann in the helper, and the image tests switch to the shared write helper too. Here I only need the header comment updated to describe the restart and DllGetFileInfo coverage, plus std::array included.